When a stop is requested during a batch restore, the files already restored but still waiting in an uncommitted group should not be committed and counted. The stop should end the work at once: the commit already under way finishes and counts, and waiting files are dropped like the file in progress.

Today DecodeFiles commits a group of restored files before a question, before an error or a stop passes on, at the end, at its limits, and before a file that touches one of the group's outputs. So a stop first pays for committing the whole waiting group, with all its flushes, and the counter jumps by those files. That runs against the point of a stop, and it treats waiting files differently from the file being restored, which a stop already drops. I want a stop to begin no commit. A commit already under way still ends and counts, because breaking it in the middle would leave outputs half flushed. The waiting files are dropped, and the counter stays at what was committed. Errors keep committing first.

The stop check before each file, and probably any check inside the group commit logic, needs a look so that no new commit starts once a stop is seen. Dropped outputs must still stay within OutputBounds. A test should fill a group partly, request a stop, and check three things: the counter leaves out the waiting files, those outputs are dropped, and a commit already running when the stop arrives still counts.